Building a sort order over the person and phone tables is slower than it needs to be. A single integer key column is always sorted with a general comparison sort, even when every key differs. A collated text column whose collation prefers system sort keys falls through to paths that compare the full keys on every step. Both orders should build faster, and the result must stay exactly the same, ascending and descending, including for keys with zero bytes or shared prefixes.

In BuildOrderLocked, the single-key, null-free integer case calls SortOrder with a comparator over `values` and `sign`. When all keys are distinct, the sorted order is unique, so a plain sort of (key, record) pairs gives exactly SortOrder's result. I'll add a template helper next to SortOrder that sorts the pairs, checks neighbours for equal keys, and returns false with `records` untouched if it finds a tie. The caller then falls back to SortOrder, because only SortOrder's own steps may decide how ties are arranged. For the collated text column with `sort_keys` set and no nulls, there is at present no branch that uses the keys. I'll add one that packs each key's first eight bytes big-endian into a uint64, padding short keys with zero bytes, and compares those heads first. Only when the heads are equal does it fall back to CompareSortKeys on the full keys.

The padding is the subtle part. A key that ends inside the head and a key with real zero bytes there can produce the same head, so equal heads must always go to the full comparison. Different heads are fine: the keys agree up to the differing byte, and a key that ends before it is the shorter one on a common prefix, which the full comparison also orders first. Descending flips the sign in both branches. Tests should check SortDistinctKeys against SortOrder over shuffled distinct keys of several sizes, including 0 and 1, in both directions. They should also check that a tie returns false and leaves the records unchanged. For text, a collation whose keys are the raw bytes lets me compare the keyed order against the compared order, with texts holding zero bytes, texts ending inside the head, and texts that agree in the head and differ after it.